Reading a table out of an Access (Jet) file goes wrong on damaged or truncated files. If a file is cut short, libmdb 1.0.0 takes the missing pages for "no more rows", so the reader quietly returns fewer records or none, as if that were the whole table. An empty page map, or a column definition with a nonsense type or a duplicate name, makes libmdb read far outside the page it holds. Such files should be reported as corrupt, with a short reason. Silently returning partial or wrong data, or reading wild memory, is not acceptable.

Today `readOpened` reads the catalog, finds the table, reads its definition and columns, and then walks the rows. Text-like columns (text, dates, GUIDs, memos) go through `mdb_bind_column` into buffers of `bind_size + 1`, and `rawValue` copies the bound string back. Numbers are decoded straight from `pg_buf`, after checking that `cur_value_start` and `cur_value_len` fit inside the page. Nothing checks that the table's usage map is present, that the pages it names exist in the file, or that the column definitions make sense.

There are three causes. First, libmdb copies a page map without looking at its length, and it follows the NULL it gets for an empty map. Second, it treats a page past the end of the file as the end of the rows, so a short file simply looks smaller. Third, for a bound column libmdb converts whatever the row offsets point to, with no bounds check, so a damaged row makes it read far from the page. My page-range check in `rawValue` only protects the numeric path.

So I check before libmdb gets to these paths. A table whose `usage_map` is null or whose `map_sz` is below 1 counts as damaged. Otherwise I walk the map with `mdb_map_find_next` from page 0 and require that each page it returns lies below fileSize / pg_size, since Jet files are made of whole pages. Each answer should come after the page asked about, so I stop after at most `pages + 1` steps and treat running out as damage rather than looping on a broken map. The catalog needs the same check, because `mdb_read_catalog` reads page 2's table definition without looking. I build a throwaway `MdbCatalogEntry` with `table_pg = 2`, read it, and run the same check first. The user table gets the check right after `mdb_read_table`. For that, `readOpened` needs the file size, and `readMdbTableBuffer` passes its `size`. `readMdbTableFile` probably reaches `readOpened` some other way; that still needs a look, and it must supply a size too.

For columns, Access gives each one a known type and its own non-empty name. I reject any type outside 1..0x14 (0x14 being the extended date/time of ACE files), any empty name, and any duplicate name, since such a definition would make rows be read at made-up places. Rather than bind text columns, I call `mdb_col_to_string` on `pg_buf` myself, and only after the same start and length check. I also require 8 bytes for `MDB_DATETIME` and 16 for `MDB_REPID`, so the conversion never reads past the value. The result is freed with `g_free` through a small deleter. A null result becomes an empty string. Booleans still come from the null mask, as before. This drops the bound buffers and `mdb_bind_column` entirely, and `isBoundAsText` becomes `isText`, because nothing is bound any more.

Separately, the fuzz or test driver caps address space at 1 GiB. AddressSanitizer reserves far more than that, so under `__SANITIZE_ADDRESS__` only the CPU limit should stay. That matters for running these damaged inputs under the sanitizer.

Tests should cover the following. A file truncated by even one page is reported as Corrupt with "the table's pages lie beyond the end of the file", or with the catalog's message if the catalog's own pages are affected. A zeroed usage map gives "page map is empty". A duplicate or blank column name, or a type above 0x14, gives "the column definitions are damaged". An intact file still returns every row, with text, dates and GUIDs matching the earlier output, which is probably the riskiest regression now that conversion no longer goes through binding. Memo columns need a look as well.